When the sensor rejects every settings request, the retry budget is not always kept. The reply timer and an error reply can both use the last retry, so one extra write sometimes goes out. A time-out can also be reported while a counted retry has not yet been written. The first write plus exactly 16 retries should go out every time, and the time-out should come only after the last retry is written. The test should then pin that exact count without being flaky.

Today `HandleErrorReply` checks `m_retryCount < m_retryLimit` and `ReplyTick` checks `m_retryCount >= m_retryLimit`. Both checks happen outside the port lock. `Resend` increments the count before it takes `m_portMutex`. So a tick and an error reply can both see one retry left and both write, which is why the test tolerates 17 or 18 writes. A tick can also see the limit reached after an error reply has counted its retry but before that retry is written, and report the time-out too early. I want `Resend` to do the check, the increment and the write as one step under `m_portMutex`, and to return false when no retry is left. `ReplyTick` then reports the time-out only when `Resend` refuses. A failed write still uses its retry, so the loop cannot spin. Guarding the callers separately would only move the race.

The test should then expect exactly 17 writes and at least 16 error notifications, and nothing more within 500ms. The virtual sensor reads the last write and answers on its own thread, so even after the time-out the count may still lag. I'll capture the time-out moment first, then wait up to 2s for 17 writes and 16 error replies. For the same reason, the latency measurement elsewhere needs to wait for `LastReplyEndNanoseconds` to change before reading it.